Servers that answer Status-Server are still treated like any other: their dead mark simply expires with the hold-down, so they get retried blindly. Their marks should last until they actually answer, and all ports together should probe such a server once per interval, not each port on its own.

Today `key_of` and `connect_udp` are private helpers in the exchange source. The failover memory is read with a bare `hold_down_s`, so every mark ends when its hold-down runs out. Sticky marks and shared probing need more than that. The new probe code has to open the same connected UDP socket, name servers the same way the memory does, and read marks under the same rules. So I declare all three in this header and move their definitions out of the anonymous namespace. I do not copy them into a second file, because a copy could drift and then two keys or two port choices would stop matching.

`rules_of` collects the hold-down together with the keys of servers that have `status_server` set. `dead_servers`, `remember` and the probe claim then all share one view. The port rule stays the same: TLS and authentication use `auth_port`. Tests should cover three cases. A probed server's mark outlives its hold-down. It ends when the server answers. A mark far ahead of now is still ignored.